The pause/resume write test only checks that the paused output decodes to the same checksum as a straight write. It should prove that pausing mid-write and resuming produces a file byte-identical to an uninterrupted write, and it should not pass when both outputs are empty.

Right now the test pauses the write through m_engine.SetWritePaused. It checks that progress stops during the quiet period and that exactly one hidden ".vv-*" temp file exists. Then it resumes and compares decodedChecksum of "paused.wmv" against "straight.wmv". A decoded checksum is weaker than the claim the test makes. Byte differences in container metadata or padding that decode to the same frames would pass unnoticed. The test also depends on the decoder, so I'd rather compare raw bytes with readFile.

The risky case is two empty or unreadable files comparing equal. So I read the straight output first and QVERIFY it isn't empty before comparing it with the paused output. I'm also rewrapping the long temp-file count QCOMPARE across lines, with no change in meaning. readFile probably already exists in the test file. That needs a look, and if decodedChecksum has no other users, it may become dead code.